When the editor saves a changed pitch or sprite file, it overwrites the previous contents and leaves no way back. A save should keep each replaced file's old contents as a backup beside it, so a bad edit can be undone. A newly exported bitmap needs no backup.

Today a quit-with-save in pitch mode rewrites only the changed pitches. The pitch test expects just the exported pitch1-frozen.bmp, pitch2.blk and pitch3.dat to differ afterwards, and the sprite test expects just CHARSET.DAT and SPRITE.DAT. Nothing records what was there before, so a wrong save loses the user's data. The fix I want is to keep the old contents of each file being replaced in a ".bak" beside it. I do not want to copy the whole directory. I also do not want to back up only the files whose bytes change: a pitch is stored as a .blk and a .dat pair, and both belong to the same save.

Both files of each changed pitch should get a backup, including the one whose contents come out the same. That means pitch2.dat.bak and pitch3.blk.bak appear even though pitch2.dat and pitch3.dat... more precisely, even though only pitch2.blk and pitch3.dat differ. A freshly exported bitmap had no original, so it gets no backup. In the test I will check the full list of changed names and also that pitch3.dat.bak holds the bytes pitch3.dat had before the save. The sprite save test needs the matching expectation for CHARSET.DAT.bak and SPRITE.DAT.bak. The older unit tests built on set_write_failure_for_tests probably need another look, since the fault hook they use is changing.